Two places create a temporary file, write it fully and rename it over a target: the audio output writer and the model downloader. Each has its own code for the exclusive create with retries, the write loop that handles EINTR, and the cleanup on failure, and the two copies already differ in small ways. A bug fixed in one stays in the other. I want both to use one shared temporary-file helper from the common library. Behaviour must stay the same: an unfinished file never appears under the target name, and a failed or abandoned write leaves no temporary file behind.

Right now the audio writer's TempFile does the low-level work itself. In its factory it tries up to 100 times to `openat` a name built as "." plus the target plus a random ".%08x.part" suffix, using `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It retries only on `EEXIST` and records the name in `PendingFiles` so the stop path can find it. `write` loops over `::write` and retries on EINTR. `commit` closes the descriptor, treating an EINTR from close as success, and then `renameat`s within the directory handle, unlinking the temporary if the rename fails. The downloader's `PartFile` is a second copy of the same idea. It uses plain `open` on a path, names files "<target>.part-<pid>-<n>", fsyncs before closing, and unlinks by path in its destructor. The shared library now has a `vavodez_evur::TempFile`, so both copies can go.

For the audio side I keep the wrapper class, because it does more than the helper can. It holds the directory handle alive, it keeps the `PendingFiles` entry, and it coordinates with `hold_until_exit` when stopping. Only the descriptor and name handling move into the helper. `create` takes the directory descriptor and a name generator, so the existing random-suffix lambda still decides the name and the helper owns the exclusive-create retry loop. Once creation succeeds, the entry is pushed with `file.name()`. `write` forwards to `file_.write`. `commit` calls `close(false)`, which I expect means closing without an fsync, to match this writer's current lack of one. It then calls `rename_to(target)`.

The subtle part is ownership of the unlink. Before, `fd_ < 0` doubled as the marker for "already committed or moved from". With the descriptor inside the helper I need a separate `listed_` flag that says whether this object still owns a `PendingFiles` entry. The move constructor clears it on the source, `remove()` and `commit` clear it, and the destructor calls `remove()` only while it is set. If `entry_->removed` is true, the stop path has already dealt with the file on disk, so I call `forget()` rather than `remove()` and avoid unlinking a name someone else may now own. The same check runs in `commit` before it waits in `hold_until_exit`. The list entry is always erased under `pending.mu`.

Some edge cases need checking in the helper itself. The old commit unlinked the temporary when `renameat` failed, so I have to confirm that `rename_to` does the same cleanup on failure. Otherwise a failed rename leaves a stray file, since `listed_` is already false by then. I also need to confirm that `close` still treats EINTR the way the old code did. And the shared `write` must take a `std::string` through its `string_view` parameter without a copy, and must report a zero-byte write as an error.

The downloader changes with this. `PartFile` becomes a small `create_part_file` function that keeps the pid-and-counter naming and creates relative to `AT_FDCWD`. `Transfer` now holds a `vavodez_evur::TempFile*`, and `on_body` writes a `string_view`. That commit path used to fsync before renaming, so I need to check that whatever now commits the download still syncs, or the durability of downloaded models quietly gets weaker.

Tests should pin down the following. After a commit, the target holds exactly the bytes written and no ".part" file is left. Destroying a TempFile without committing removes its temporary. A moved-from object removes nothing. A failed rename leaves neither a temporary nor a half-written target. An error body in the downloader still leaves no file at all. Name collisions still retry until a free name is found.